When the client runs headless with a JSON log, the commands run after each job write their output to the same standard error. That stray text breaks the JSON Lines stream for anything parsing it. Their output should go somewhere that keeps the log valid JSON.

Today ChildProcess::Start always duplicates the child's standard error onto standard output. Standard input is the null device, and both output streams land on the client's own standard error. That is fine for a text log. With --log-format json, though, an "echo" in the on-job command lands between the JSON objects. I want Start to take an optional output file, with the empty string keeping today's behaviour. When a file is given, the spawn opens it on descriptor 1 for append with create and mode 0644, then duplicates 1 onto 2 so both streams go there. The Windows stub and the JobHook constructor gain the same defaulted parameter, and JobHook passes it through on each start.

I keep the interface as a plain path rather than a descriptor. The posix_spawn file actions can open it in the child, so the parent holds nothing open between jobs. The caller decides the path. It does so only when the JSON log is on and a command is configured, using a state-file path. If the path is empty, or its directory cannot be made, it falls back to /dev/null. A test should run with JSON logging and an echoing command, then find the echoed line in the separate on-job log.